The PgWriterTest case ServerStoppedMidStreamLosesNothing depends on fixed sleeps. It waits a guessed 1.5 seconds for the queue to fill and 0.3 seconds for duplicates to show. That makes it slow and flaky on loaded machines. It should wait on observable conditions instead.

Right now the test waits until "OCI logon FAILED" appears once. Then it sleeps 1.5 s, hoping the writer has retried and the queue has filled so the producers are blocked. After the rows arrive, it sleeps another 0.3 s so that any double write would land before the row count is checked. Both sleeps are guesses. On a slow host the queue may not be full yet when the server restarts, so the blocking path never gets exercised. The 0.3 s also proves nothing about duplicates.

Instead I'll wait for two failed logons, which shows the writer has paused and retried. I'll also wait for the queuePut log line saying the queue is full with 5 events. That line probably has to match the writer's message exactly, so I should check its wording in the source. For the tail of the test, SmEventRelease() shuts down and joins the writer, so nothing can be written after it returns. I still need to confirm it is safe to call at that point and that teardown doesn't release a second time. With that done, the exact row-count assertion really does pin down "written exactly once".